The common message and skin-command dispatchers for skinned controls are each one long switch with every case's logic written inline. The background query answer is a similar run of nested transparency branches. Finding what a single message or sub-command does, or changing one case safely, means reading through unrelated code. I want each message and each skin sub-command to have its own small, named piece of behaviour, so the dispatch reads as a table of one line per case. Answers must stay the same, except that re-enabling redraw should accept any non-zero value.

Today `CommonMessage` fetches `OwnerWindowed()` once at the top and then runs a switch whose cases hold the full logic. WM_MOVE refreshes the parent image, sends SK_REPAINT_IF_MOVED to its own window and SK_DROP_EFFECTS to child windows. WM_SIZE walks the child controls when the width or height change matters to the background type. WM_SETFOCUS and WM_KILLFOCUS toggle focus and outer effects. Most cases return false so the message continues on, and a few return true. `GetBGInfo` handles three cases inline after the section lookup: fully see-through (Transparency 100), translucent (Transparency above 0), and the plain-colour case with its optional border bitmap. Each case repeats the colour-answer boilerplate.

The cure is mechanical, and it needs declarations in the class. I will give every message one handler that returns whether it answered it. I will give every sub-command of `CommonSkinCommand` a handler that takes only what it needs, such as a manager pointer, a section name, a query, a bounds rectangle or a flag. The switches then shrink to one line per entry. The shared `AnswerWith` helper sets `Message.Result` and returns true, so value-returning entries also fit on one line. I prefer real member functions over lambdas inside the switch or a member-pointer map. The handlers need the private state anyway, and they can be const where they only answer, like the skin-index, bounds and is-skinned queries. The switch also keeps the message codes visible at the dispatch point. `GetBGInfo` gets the same split into see-through, translucent, a plain-background test and a plain answer. An anonymous helper for the colour answer removes the repeated fill code.

Because the header now names `TsGenState` and `TacSkinIndexQuery` in signatures, both need forward declarations next to `TsGeneralData`. The `windowed` local disappears, so each handler that used it must call `OwnerWindowed()` itself and keep the null checks exactly as they are.

The edge cases to keep are these. WM_CREATE and WM_NCCREATE share one handler that initialises and returns false. WM_WINDOWPOSCHANGING must still ignore a null position or SWP_NOSIZE. A translucent query with no cache must still answer with the mixed colour for the state, not a key colour. A translucent query whose cache stays empty must still set `FUpdating` and report not-ready. The see-through case must still pass the query on when there is no cache. One behaviour changes on purpose. WM_SETREDRAW's wParam is a BOOL, but the current code treats only exactly 1 as "on". The new `RedrawTurnedOn` check accepts any non-zero value, so a caller passing TRUE as another value no longer increments the lock count.

Tests should cover the following:
- Every message's return value and `Result` match the current behaviour.
- WM_SETREDRAW with wParam 0 increments the lock count.
- WM_SETREDRAW with wParam 1 or 2 decrements it, without going below zero, and returns true for a hidden control whose kind does not take redraw while hidden.
- `GetBGInfo` gives the same kind, colour, bitmap and frame widths for transparency 0, an intermediate value and 100, both with and without a cache.